The system palette has no warning colour. There is red for failures the user must notice, but nothing softer for "this didn't quite work out". I want an orange that fits the light and dark appearances the way the existing colours do, so warnings can be shown without looking like hard failures.

The palette struct gives each appearance a set of named colours: labels, backgrounds, a red for failures, and the menu bar colours. The light and dark instances are filled in with designated initialisers. To add a warning colour, I first declare a new orange member in the header, placed after red with a short comment. Designated initialisers must follow declaration order, so in this file each instance needs its orange entry between red and menuBar. I follow the red entries and pick a slightly brighter orange for dark than for light: 255,149,0 for light and 255,159,10 for dark.

I keep orange as a separate member rather than fading red, because a warning should read as its own signal. Any other code that builds a SystemColours will probably need the new field too, so that is worth a look. A test could check that each appearance returns its own orange.